The quote approval and execution code is hard to read and easy to get wrong. Wait indicators are opened with bare numbers (1, 6). The quote status is tested and set as a bare 2. Every field read repeats the same look-up-and-convert chain, and the two server-call helpers have names that do not say which key they use. Make these meanings visible in the code: name the status and wait kinds, and shorten the field reads. The approval flow must behave exactly as it does today: same server calls, same messages, same status values sent and stored.

Today, Run opens its wait indicator with a literal 1, and the execution and address-check code use 1 and 6 the same way. ApprovalChecksAndChoices reloads the quote record through m_quote.cdsOrcaEvento and calls the server through CallWithKey. It reads fields with FieldByName(...)->AsString(), and for the parameter dataset it goes through a local lambda, parameter. It stops with "Orc_Ja_Aprova" when inStatusOrca == 2. The neighbouring files repeat all of this. The recording code even keeps its own anonymous-namespace Text helper, so the same idea already lives in more than one form.

Nothing here is broken. The problem is that the meaning lives only in the reader's head. A 2 is "approved" and a 1 is a processing wait, but only by convention. CallWithKey and CallByKey look interchangeable, yet they probably differ: one passes the quote's own key, and the other also updates the shared, global key. That is exactly the kind of thing someone swaps by accident. The plan is to name these once and use the names everywhere. TWaitKind::Processing and TWaitKind::Reading replace the wait numbers. TQuoteSituation covers Pending, Approved and Closed, with Code and FieldCode to turn a value into the stored number and the field text. CallWithQuoteKey and CallUpdatingGlobalKey say which key each helper uses. Quote() stands for the quote record dataset, and a Text(name) member on the dataset replaces the lookup chain.

I prefer a dataset member over spreading the recording file's free Text helper to every file. It reads naturally as cdsParamOrca->Text(...), it makes the parameter lambda redundant, and it gives one place to own the behaviour. I also keep inStatusOrca as a plain number rather than retyping it. The execution packet still sends it through QString::number, and the recording code will assign Code(TQuoteSituation::Approved). So the comparison in ApprovalChecksAndChoices against TQuoteSituation::Approved needs a comparison that accepts the stored code. I have to check that it really exists and does not compile through some unintended conversion. Field names become u"..."_s literals, which needs using namespace Qt::StringLiterals in each file that uses them.

Edge cases are about parity. Text must fail on a missing field just as FieldByName does, and must not quietly return an empty string. Otherwise the CDPRODUTO scan that sets boProdSemCad, and the later blocking check on it, could pass records they used to flag. The loop that fills eight datasets from GetGeral stays as it is. So do the calls that take an explicit argument list, such as GetVerifOrcaPend with its trailing 1. Only the helpers with fixed names move over. Quote().SetData must reach the same dataset as m_quote.cdsOrcaEvento, because the recording code later reads the reloaded client fields from it.

Other code has to move along with this file. That means the recording code, the delivery-address validation, and the execution code, where VerificationNotice compares IDSITUORCEVE against FieldCode values instead of "1", "2" and "3", and where List becomes OpenListingScreen. The declarations for the enums, Quote(), the renamed call helpers and Text belong in the shared headers. Any other callers of CallWithKey or CallByKey still need a search before the old names go away.

A test should pin the numbers down. Code(Approved) must be 2. FieldCode must give "1", "2" and "3" for Pending, Approved and Closed. Processing and Reading must map to the indicator ids 1 and 6. An already-approved quote must still show "Orc_Ja_Aprova" and return false, and an item with an empty CDPRODUTO must still set boProdSemCad.